The overview dialog, like the program's other dialogs, opens its help page only through F1, which many users never find. It should have a visible "Hilfe" button next to its other buttons that opens the same page F1 opens. This makes the help discoverable where people look for it.

COverviewDialog builds its own row of buttons: switch, edit, loop closure and close. They go in a vertical box when the layout is compact and a horizontal one otherwise, and each has autoDefault turned off. The dialog has no OK/Cancel button box, so adding a help button to a QDialogButtonBox does not apply here. Instead I use MakeHelpButton() from CDialogBase. It makes a "Hilfe" button with autoDefault already off. When clicked it opens helpTopic(), which it reads at click time just as F1 does. Since I pass no page, the topic stays the one that comes from the caption.

The help button goes last in the loop that adds buttons to the layout, so it sits after "Beenden" in both orientations. In compact mode the trailing stretch still follows all the buttons. I keep it out of the setAutoDefault loop because MakeHelpButton already handles that. The added list makes the one-line loop too long, so it gets braces. A test should check that the button appears in both layouts and opens the same page as F1.